The depth sort of faces spends much of its partition step gathering the positions of keys on each side of the pivot, a handful of keys at a time. Many processors that run this can handle sixteen keys at once, but the code never uses that. I want the sort to use the wider instructions automatically when the running processor has them, with no special build, and to fall back silently otherwise. The resulting order of faces must stay exactly the same. The existing path should also stay callable on its own, so tests can hold both to the reference sort.

Right now PartitionCompact takes the middle key as pivot and calls CollectCandidates, which has an SSE2 version and a plain version. It fills the atLeast list with ascending positions whose key is at least the pivot, and the atMost list, after a leading sentinel slot, with positions whose key is at most the pivot. The partition then exchanges along those lists. Both lists and the key and order arrays are padded by kGroup, which is eight, because the collector writes whole groups past the live count. Everything above the collector is a single fixed path.

The obvious place to widen is the collector. With AVX-512 and VBMI2 I can compare sixteen 32-bit keys against a broadcast pivot and get two masks. I then compress a register of sixteen 16-bit positions by each mask, store each result whole at the current count, and advance the count by the popcount. Positions fit in 16 bits because the compact sort is limited to kCompactSortLimit entries.

I want this without requiring a build flag. So the function gets a target attribute, and a cached check built on __builtin_cpu_supports picks it at run time. I don't want that check, or an indirect call, inside the partition loop. So I make the collector a template parameter of PartitionCompact, QuickSortCompact and a new internal DepthSortWith, which means each instantiation calls its collector directly. DepthSortFaces only chooses once per sort. I also expose a baseline entry point that always uses the existing collector, so the old path can still be exercised on hardware that would otherwise never reach it. The new code is guarded on GCC-style compilers targeting x86-64 with SSE2, and immintrin.h is included only under that guard.

The edge cases are in the tail and the stores. The keys array has only kGroup slots of padding, so I must not read sixteen keys past the range. A masked load with an in-range mask avoids that, and the same mask restricts both compares. I build that mask with bzhi. Since bzhi looks only at the low byte of its count, I cap the remaining count at sixteen first. Every store writes sixteen positions, and only the first popcount are meaningful. So atLeast needs sixteen slots of room past the limit, and atMost needs sixteen past the limit plus its sentinel. That is a new room constant, separate from kGroup, because the key and order padding is unrelated and stays at eight. The garbage past the count doesn't matter, because PartitionCompact writes the atLeast sentinel at the count right after collecting.

Other things to check: the header has to declare the baseline function, and any other callers of QuickSortCompact or PartitionCompact need to supply the template argument. Moving DepthSortWith into an anonymous namespace keeps the extra instantiations private.

The test should run every existing comparison against the reference twice, once through the dispatching sort and once through the baseline. It should reseed the random generator per sort so both see identical meshes, and put the sort's name in failure messages. Sizes 1 through 40 cover every possible tail length. Sizes up to 4097 and 6000 exercise the limit and whatever path handles larger inputs. I'll add 255, 256 and 257 as further boundary sizes. The ordered and repeating patterns matter too, since they make the partitions lopsided or empty on one side. On a machine without AVX-512 both entries run the same code, so the new path is only really checked where the processor supports it.